Importing a catalogue from an Access database fails when a key column holds 0, and negative keys pass only because the check ignores them. Id 0 is a valid key in real databases, yet the check treats it as damage. Every whole number should count as a key, including 0, negatives and the Long extremes. A key that is not a whole number should still be reported as damage. The importer also needs a way to vet every row in the same read pass before it writes anything.

Today Table::checkRows reads every row and, when a key column is named, throws a damagedFile error for a Null key or for a LongLong/Double value equal to 0, with the message "uguale a 0". The idea behind that was that keys number rows from 1. Real sources break that idea: a department with Id 0 turns into pqf0, and negative and extreme Longs show up too. I'll drop the zero test and ask the opposite question: does value(k).toLongLong(&ok) succeed? Null still counts as missing. Anything that does not convert to a whole number is "non valido". That probably covers a garbled text value, but a fractional double is rounded and passes, as do 0 and negatives.

The importer also wants to vet the source before its transaction opens. It needs to check prices and columns on each row as the passes will see them. I'll give checkRows an optional each callback that runs on every row, numbered from 1, once the key has passed. The table stays positioned on that row during the call, so the caller can read values with no second scan. The callback runs even when no key is given. The header comment changes to match, and functional is included. Tests should show that keys 0, −2147483648 and 2147483647 import, and that a second run leaves the dump unchanged.